The simulated programming unit cannot model a socket whose contacts are wearing out. Every target that the unit can reach either always connects or never connects, so a long production run where one socket starts dropping connections part of the time, from some point on, cannot be reproduced. We want a scenario to be able to give a socket an intermittent connect failure rate that begins at a chosen main-process run. This lets the line software's handling of flaky sockets be tested with repeatable, seeded behaviour.

Today `TargetBank::mainProcess` decides whether each socket connects only from the chip type and `answers()`. The result is the same on every run, and the bank has no notion of which run it is in. To model worn contacts I add a per-socket failure probability and a starting run to `TargetSetup`, and I pass the unit's run count into `mainProcess`. The check happens after the "no answer" test, and a failing socket gets "contacts failed" as its last state. The draws come from a generator the bank owns, seeded from `scenario.faultSeed`, so results repeat. Only sockets with a nonzero rate that have reached their starting run consume a draw, which keeps every other socket and every existing scenario on exactly the random sequence it had before. Callers of `mainProcess` need the extra argument and still need a look.

The test should pin down several behaviours. With `connectRateFrom` set to 11, runs 1 through 10 never fail, so the connected byte there must be 0xDF, with only the socket at rate 1.0 missing. A rate of 1.0 without a start run fails on every run, because the start defaults to 0. The half-rate socket misses a plausible share of the 390 draws it gets, bounded loosely because the seed is fixed. A failed connect must not count as a run on that socket, so its `runs` equals the number of hits. The untouched sockets never miss.